Releasing a weighing divergence from the detail screen now fails, because the database accepts a justification only when the supervisor's consent from the login dialog comes with it. Saving the item justification in TF_BalancaDetalhe needs to present that consent, so supervised releases keep working.

In btnLiberarDivergenciaClick, after the supervisor logs in, the code writes USUARIO_JUSTIFICATIVA, DATA_JUSTIFICATIVA and JUSTIFICATIVA on Q_PesagemItem and saves. The database now refuses a justification in a session that has not presented the supervisor's consent, and it stamps the session's user and its own time itself. So this path needs to hand over the consent from the login dialog first. The justification helper module now has apresentaConsentimento, which calls pkg_pesagem.apresenta_consentimento on a connection, and the login result carries a consentimento field. I call it on Q_PesagemItem->connection(), inside the existing try and before setting the values, so a refusal is handled by the same error handling the save already uses.

I leave the client-side user and date values in place for now. Whether the database overrides them still needs a look. An empty consent goes to the database as null, and the database should refuse it there rather than this screen checking it beforehand. The consent is spent by the next justified trip in the session, so a test should pin down three things: one login allows exactly one save, a second save without a new login is refused, and an expired consent surfaces as an error.